The Updater misbehaves against odd or hostile servers and offers no way to repair a damaged install. Two list entries that differ only in case name one file on Windows and wine, so the later one overwrites the earlier and leaves Version.dat out of step with the disk. A server can order unlimited folders. It can also stall the run after a file request, before any file bytes arrive. Messages that follow the final list end are lost, and a FileData message cut short is handled as a refusal. There should also be a repair run that checks every local file rather than trusting Version.dat, and an unrecognised option should be noted in the log.

Today the stall watch is armed only while `receivingFile()` holds and the transport is receiving. Any bytes that arrive in that phase count toward `m_stallBytes` in `onData`. That leaves two gaps. Between `RequestFile` and the FileData header nothing is armed, so a server that never answers a request holds the run forever. And message bytes count as progress, so a server that answers with chatter instead of the file keeps resetting the window. I will arm the watch from the moment a request goes out on a connected transport, set a flag for that, and restart the window there. The flag clears on `completeFile` and on `connectionLost`. Only bytes that land in a file's data will count, through one helper called from both the direct-append path in `onData` and `ReceiveFileData`. `nextDeadline` and `onTimer` should share one predicate so they cannot drift apart.

Case twins are the subtle part. Windows matches names without regard to case. Two entries such as "Data\a.txt" and "DATA\A.TXT" would both be fetched and written, and the second write would replace the first while Version.dat holds records for both. I could dedupe as each FileInfo arrives. But a FileInfo can be re-sent for the same index, and entries below index 2 are the Updater's own files. So I will record indices in list order, skipping repeats, and decide at `handleFileListEnd`. The first described name wins, keyed by the shared Windows name key, and every later twin is marked and logged as "Skipped X: the same file as Y". `nextWanted` skips marked entries. If a server pushes one anyway, `completeFile` marks it done, does not store it, and moves on. The list order must be cleared on a lost connection so a resent list starts clean.

Folders cost file-system work on every new name. I will keep a set of distinct folders per connection and refuse new ones beyond `kMaxFoldersPerConnection`. The refusal is logged once, a folder already made is still accepted, and `onConnected` resets both the set and the logged flag.

When the list ends and `NextDownload` finishes the pass, the loop in `processBuffer` stops on `m_finished` or on a phase that is not Idle. Any SetLaunchFile or FolderEntry that came in the same arrival is then dropped. I will let reading continue for the rest of that arrival only, for both the immediate path and the one after `versionArrived`. In that state only those two message types act. Everything else is ignored, because a file or list can no longer be fetched. A FileData stops reading, because its trailing bytes cannot be told apart from messages. The flag resets at the end of `processBuffer`, which is why the early returns there become breaks. Separately, a FileData whose fields are shorter than the index-and-size part carries no file, so no bytes follow it. That one should be ignored like any truncated message rather than refused. A FileData that is long enough but still undecodable keeps going to `refuseFileData`.

Repair is a config switch. `checkLocalVersion` stops consulting Version.dat and sends every existing file to the version computer, so whatever differs from the server is fetched. The start of the run logs that every file is checked. The option parser probably needs a look so that it fills the repair field and passes on a first word that names an unknown option, which `StartUpdater` logs as ignored.

Tests should pin down several things. Case twins: one fetch, the skip lines, the pushed twin left unwritten, and Version.dat holding only the first record, checked under wine across two runs. The folder flood: the limit line appears once, only the first 1024 folders are created, and a reconnection starts afresh. Repair: a damaged file is refetched despite a matching Version.dat, and Version.dat is rewritten. Stalls: a request that gets no answer times out, and message-only traffic does not keep a transfer alive.